The "Select Physics Model" dialog accepts fine-tuning energies that a run would later refuse. The minimum energies cannot be judged against the beam energy because the dialog sees only the physics-model group. OK should refuse the same values a run refuses, so bad settings are caught at entry.

Today the opener's showPhysicModels receives only the wizard mode and the OptionsPhysicModel group. WxOpenDialogAction forwards just those to showWxPhysicModels, and that builds the Physic_Model_Select_Dlg. The dialog's OK therefore has nothing to compare the minimum energies against. The run's checks read other groups of simulation_options, such as the beam energy. I will pass the owning simulation_options as a const reference alongside the models, keeping models as the edited group. I considered having the dialog reach the options through the models, but the group has no back-pointer. Deriving models from options inside the dialog would also change what every caller hands over.

The const reference runs through the pure-virtual OpenDialogAction, WxOpenDialogAction, the fake and window openers in tests, showWxPhysicModels, WxPhysicModelDialog and the dialog constructor. OnChangePhysicalModels passes definedOptions() together with its physicModel. The existing wizard test should build a real simulation_options and pass its physicModel. A test should also pin that OK rejects a minimum energy the run would reject for that beam energy.